Code inside anonymous namespaces is indented one level in this benchmark file and in several test files, while the rest of the project's style leaves namespace contents unindented. Bring these files in line with that style, so that mechanical formatting gives stable output and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this benchmark file, the anonymous namespace holds the constants sampleRate, blockSize, chord and velocity and the helpers setUpSound and allVoicesHeld. Every line in it sits one indent level deeper than top-level code. The namespaces in the related test files follow the same pattern, and there a closing brace sometimes ends up visually far from its opener. The cause is probably a formatter setting that indents namespace bodies, or no formatter at all, combined with hand-written indentation. The fix is to let the project's formatting rules decide rather than re-indent by hand, so the result holds up when the formatter runs again. I'd also expect the formatter to put braced initializer lists and small local structs one entry per line, as it does in the program-XML test. Whether any formatter configuration itself needs to change is still something to check.

This is whitespace only. No identifiers, values, ordering or logic move, so the benchmark still sets maxpoly and both chorus enables, and it still checks gate across voicesPerSet voices. One edge case is doc comments: their first line shifts, but their continuation lines may keep their old indent, and that is harmless. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report nothing left to fix.